The console report leaves out several things during polling. Limit alarms don't appear on the cycle's alarms line. A failed write says nothing about what went wrong on the wire. Writes that are skipped are not reported at all. The statistics never mention retried requests. A run whose writes the unit never acknowledged still ends as a success. Operators need to see all of this to trust a run's outcome.

Today `signals` takes only the cycle and the 801 document, so the alarms line can list only what the unit itself raises. `writeResult` takes the request and a result code, with no room for a reason. Nothing reports a write that was never sent. `PollStatistics` counts replies, failures and malformed replies, but not retries or failed writes. That is also why the host's exit code can't treat an unacknowledged write as a failure. I'm adding a `retries` count and a `writesFailed` count to the statistics. The host can then fail the run when `writesFailed > 0`, unless the run was interrupted. I'm giving `signals` a list of active limit alarms to show alongside the unit's own. `writeResult` gets an optional failure text, and there is a separate `writeSkipped` for writes that never went out.

I'm using default arguments rather than new overloads, so existing callers keep compiling unchanged. The statistics line gains a retries figure even when it is zero. Tests should pin down two things. First, a lone limit alarm replaces "none" on the alarms line when no unit alarm is active. Second, the statistics text now reads "requests, 0 retries;".